When the tracking service is unreachable for a long stretch, the user should get one desktop notification that the service keeps failing. It should not come once per parcel or once per refresh. An hour of failures across several parcels and several refreshes should produce a single notice that carries the service's own failure text. That keeps the user informed without flooding the desktop.

I am adding a desktop-level test. It points the tracking URL at a closed loopback port, moves the test clock to 0, 30, 61 and 62 minutes after start, and calls refreshAll at each step. It then waits until exactly one notification exists. That summary must start with "原有接口连续查询失败: 查询失败,无法连接查询服务器!", so the words come from the service's own connection failure and not a generic message. After a short wait the count must still be one. The test message speaks of three parcels, so the one notice has to cover every parcel and both refreshes past the hour.

The counting and timing belong in a shared per-service record. It keeps the day's queries, the last success and the last failure, and emits a single failing signal. That is better than having each parcel's watcher notify on its own.

The record probably has to tell connection and transfer failures apart from account failures and from a parcel's number being refused. That way a bad number is not counted as the service being down. The window boundary, minute 61 after a first failure at minute 0, is not an edge this test pins down. The desktop harness still needs a look to confirm the signal reaches the notification fake.